Writing chunk bundles into a Bedrock world that this tool created is slow. Every bundle write first looks up the chunk's old records, and that lookup seeks every table of the store, even for chunks that were never written and have nothing to replace. Writing a fresh world should avoid that needless lookup while still fully replacing any chunk written before.

Right now, writing a chunk bundle always looks for the existing records of that chunk (records, actors, actor index) so the new bundle can replace them. In a store this world created, a chunk can only hold records that this world wrote itself. So for a chunk that was never written, the lookup finds nothing and only costs seeks across every table. I plan to keep a set of chunk ids written while `m_deferredSync` is on, next to it under `mutex`. When a bundle is for a chunk that is not in the set, the write skips the lookup. I will key the set on a lossy quint64 from chunkId rather than on the full coordinates. A collision then only brings back the lookup, which stays correct. The other direction matters: a chunk must never be treated as new when it already has records.

There are two cases where the set stops describing the store. The first is a direct single-record write that may belong to a chunk, which I cannot easily attribute. In that case I turn tracking off for good through `m_chunksTracked`. The second is reopening, which probably has to reset the tracking too. This needs a careful look in the open and write paths. The test should rewrite bundles in three situations: with bundles only, after a direct chunk record, and after reopening. After each rewrite it should check that the bundle matches, that stale actors are gone, and that a chunk written for the first time afterwards still comes out right.